Hovering over a user feature on the map shows no description popup, and measuring a line shows no distance readout, because the view never sets up those two small windows. The main window's View menu is not built for the series on display. Series shipped packed as a single file are also left out of the source map list. All four should work once the view's first update has run.

At present RunFirstUpdate loads the sheet and series tables, then only notes that the description popup and the distance display come with their windows. Nothing creates them. HoverAt computes m_strPopupText and stops there, and FinishLine fills m_DistanceFigures without ever showing them. I am making both windows wrapper objects with Create, IsCreated, Hide and IsShown. RunFirstUpdate creates each one once, guarded by IsCreated so that a second first update does not create it again, and gives them separate ids so they can be told apart. The show routines in the new windows file already return early while a window is not created, so any hover or distance event before setup shows nothing. The callers in the mouse handling need to move to Hide, to ShowFeaturePopup for non-empty text, and to ShowDistanceFigures. BuildViewMenu goes at the end of RunFirstUpdate, after the series and its grid are settled, so the menu matches the series being shown.

GetSeriesPaths calls Exists(series->sPrimaryPath, false) for every series. For a packed series the primary path is the single file itself, so the check probably needs series->bPacked as its second argument, and the exact meaning of that flag still needs a look. Tests should cover three things. A packed series whose file exists should appear in the list, and one whose file is missing should not. A second RunFirstUpdate should not create the windows twice. Hovering over a feature with tooltip text should show the popup.